The C++ sources do not share one layout. Some function and constructor definitions put the opening brace on a line of its own, others keep it on the signature line. Some namespace-closing comments have one space before the `//` and others have two. Long parameter lists wrap at different widths. The editor window tests, the AAX editor wrapper, the drawing tests and the toolkit's control and text-edit code should all follow the one house style: attached braces, two spaces before trailing comments, and the wider line limit. This keeps review diffs about logic rather than layout. Behaviour must not change.

The editor window test file defines `windowSize` and every test body with the opening brace on its own line. That covers `ZoomScalesStripAndPanelToWholePixels`, `StoredZoomOpensTheWindowAtItsLimitedPercent` and the two `HoverHelpTest` cases. The fixture's constructor and its `ticks` helper follow the same pattern. Short one-line members such as `platform()` and `moveTo` already keep their braces attached, so one class mixes both styles. The other files have the same split: the AAX wrapper's methods, the drawing test helpers, `appendUtf8` and the `CTextEdit` members.

The cause is probably that the code was written under an older brace-on-new-line convention and never reformatted. I could add an exception to the formatter configuration that keeps the current layout. I'd rather move the code to attached braces, because the inline members and the lambdas-and-loops style elsewhere already use them. The other style is the one standing alone. Running the project's formatter over each file, rather than editing by hand, should give consistent results in every file. It also sorts out the side effects. `} // namespace` becomes `}  // namespace` with two spaces. The `CControl` constructor declaration and the `CTextEdit` constructor definition rewrap under the longer column limit. A continuation argument in `frameDistance` in the drawing test shifts by one column to line up with the open parenthesis.

I need to watch a few edge cases. A constructor with a member-initialiser list keeps the initialiser on its own line with the brace attached to it: `HRX_AAX_EditorWrapper` takes `: HRXVSTGUIEditorWrapperV4_PresetBar(createEditor) {`, and `CTextEdit` gets the same shape. The `TEST` and `TEST_F` macros have to be treated like function definitions so their braces attach too. Comments placed right above functions, like the hover-help note on `moveTo` and the needle comment in the drawing test, must stay where they are. Class bodies and `namespace {` openings already look right and should not move.

No semantic edit goes in. Every token except whitespace and line breaks stays as it is, so I can check the change by comparing it with whitespace ignored and confirming it comes out empty. I should also look for other sources still in the old style, since other files probably need the same pass.

No new test is needed because nothing behaves differently. The existing suite should still build and pass: the zoom window-size expectations, the stored-zoom cases, the tooltip timing in `HoverHelpTest`, and the needle and frame checks in the drawing tests. That shows the reformatting has not moved anything that matters.